Two kinds of JPEG 2000 picture are decoded worse than they need to be. A tiled picture whose green and blue (or other) components are sampled only every second or third row or column loses the parallel, part-by-part decoding that other tiled pictures get. A large picture made of a single tile is decoded in one piece, so all of its samples are held at once beside the picture. Both should decode to exactly the encoded pixels, with less waiting and less memory. Colour spaces that cannot be shown should be refused before any picture data is decoded.

Today `DecodesInParts` sends a multi-tile picture to `DecodeInParts` only when every component has `dx` and `dy` of 1. Otherwise it falls through to `DecodeWhole`. The reason, as its comment says, is that a subsampled component's samples at a part's edge would come from inside the part rather than from the whole picture. A pixel takes the sample at or before it, and for a part that starts on an odd row or column that sample lies in the tile before. One-tile pictures always go to `DecodeWhole`, whatever their size, so OpenJPEG holds every sample of the picture at once. The colour-space refusal for SYCC, EYCC and CMYK sits in `OpenDecoder`, which runs once per decoder after the header has been read.

The fix for subsampling is to decode a slightly larger area rather than to give up on parts. I will add a `SetDecodeArea` that moves the left and top edges back to the nearest multiple of each component's `dx` and `dy`, without going past `layout.left` and `layout.top`. Right and bottom stay where they are, because a pixel never looks forward. `DecodedPixels` then has to know where the requested part begins inside the decoded area, so it takes the part's grid origin as well as the picture rectangle. With that in place, `DecodesInParts` only needs more than one part. Parts, bands and the bottom-row probe in `RefuseUnlessEncoded` all set their areas through the same function, and `PictureArea` converts grid coordinates to picture coordinates for the parts and the bands.

For a single tile, running several decoders in parallel would make each one work through the same tile, so I won't copy `DecodeInParts`. Instead one decoder, using OpenJPEG's threads, decodes bands one after another. This probably keeps only a band's samples alive at a time. That changes the order of the decoder's calls: `opj_end_decompress` may run only after the last area, so it moves into its own `FinishDecoding`, which `DecodeWhole`, `DecodeInBands` and `DecodeInParts` call. The samples `DecodeArea` returns belong to the decoder and are replaced on the next decode, so each band is written into the picture (in parallel, through `WriteInParallel`) before the next band is decoded. Banding applies only when width × height × components exceeds a limit. Otherwise `DecodeWhole` stays. An overload of `DecodeJpeg2000` takes that limit, so tests can force bands on small pictures.

`Jpeg2000Bands` needs care at its edges. The band height is a multiple of `Alignment`. The first band runs from `layout.top` to the next multiple above it, and the rest follow on multiples up to `layout.bottom`, which the last band is clipped to. A band with a subsampled component still reaches back through `SetDecodeArea`, so its first rows take samples from the band above.

For colours, a survey of the layout decides whether the colour space can be shown, and `DecodeJpeg2000` refuses the picture before `RefuseUnlessEncoded` opens any decoder. `DecodeArea` also checks that OpenJPEG produced exactly as many components as that survey expects, not merely some number up to the maximum. `DecodedPixels` receives the survey so it writes the channels the way the survey says. The header comment should describe bands and the colour refusal too.

Tests should compare decoded pixels exactly against the lossless source. They need tiles of odd size such as 1023, with chroma every second row and, separately, every second column, so that a part's first row or column depends on the tile before it. They also need one large tile decoded in bands with a small limit, both plain and with chroma every third row, whose band edges do not fall on multiples of three.